The daily-run validation in checkDailyRun re-implements checks that the other runs of a concentration study also need. These are the matrix dimension and size checks against sources and reference points, the source-type check, and the cluster lookup for nearby sources. The same is true on the settings side, where every run declares the five study input files by hand. Copies like this drift apart, so a limit or message fixed in one place stays wrong in another. Each of these checks and declarations should exist once and be shared, and the daily run should keep its current messages and behaviour.

Today checkDailyRun computes rows × columns from study.matrices itself. It compares rows with the number of sources and kMaxSources, and columns with the number of points and kMaxReferencePoints. It also requires theta, delta and zmax to each have exactly that cell count. It then loops over the sources, rejecting types other than point, area and line. When nearbySources is set and a source has a nonzero cluster, it looks the cluster up and validates its count and distance. The concentration run needs the same checks, and the settings files already list the same VstReferBodBin/VstZdrojBodBin/VstThetaBin/VstDeltaBin/VstZmaxBin parameters. So I am pulling these into shared helpers and not letting each run keep its own copy.

I plan a matrixFit(study) that returns a small classification, BadRows or BadColumns or fine. Each run then keeps its own wording, since the daily messages differ for dust and non-dust. sourceTypeProblem(record) returns the type error. clusterOf(record, clusters) returns either the cluster or a problem, so the caller just forwards cluster.problem(). I need to check that clusterOf treats cluster 0 as "no cluster" and succeeds, because the old code skipped cluster 0 entirely. I also need to check that it keeps the non-finite and negative distance rejection and the number in the message. On the settings side, withStudyInputs should prepend the five input params to both param tables so that ordering stays the same.

Tests should pin down that a row mismatch, too many sources, a column mismatch, too many points, and a wrong theta/delta/zmax length each give the same daily messages as before, with and without dust. They should also cover a bad source type, a missing cluster, a cluster with zero count or with a negative or NaN distance, and cluster 0 being accepted.